Several GUI tests wait a fixed number of milliseconds before checking that something did not happen, for example that a minimised list frame keeps its size or that a click opens no menu. These sleeps slow the suite down and only guess at when pending work is finished. The checks should wait exactly until everything already queued has run, then assert, with no timing guesswork.

In the list frame tests the code currently calls QTest::qWait(20) or qWait(30) after showMaximized/showMinimized, after minimising before comparing spList's size, and after a left click before checking that captions stay empty. These are negative checks. Nothing changes that QTRY_VERIFY could poll for, so the sleep is the only gate. A sleep that is too short lets a late queued event slip past the assertion, and one that is long enough costs time on every run. What the assertion really needs is for the events queued so far to have been delivered.

I will include EventOrder.h and replace each wait with QVERIFY(eventorder::runQueued()). Wrapping the call in QVERIFY means that if the queue does not drain, the test fails instead of moving on silently. The same swap is being made in the login, focus, main window, zipcode and background tests. These three tests should still pass, and they should fail if a queued resize or a stray popup turns up late.